Code that needs to wake at a precise moment on the clock can only call the millisecond sleep today. Depending on the system's sleep granularity, that overshoots by whole ticks, which makes paced loops drift and jitter. The clock should offer a way to wait until a given monotonic time and return only a fraction of a millisecond late. The fake clock used in tests should simply jump to that time.

The clock interface exposes counter(), counter_frequency(), seconds() and a virtual sleep_ms(uint32_t). Callers that want to reach a target time can only compute a millisecond count and sleep. The OS may round that sleep up by its granularity, so the wake-up is late by more than a millisecond. I'll add a virtual sleep_until(double when) to the base class. It loops on when - seconds(). While more than kSpinSeconds (0.002) remains, it sleeps for the remainder minus that margin, clamped to at least 1 ms. Once inside the margin, it yields with std::this_thread::yield() until the counter passes the target. Yielding rather than pure spinning keeps the CPU available. Going through sleep_ms keeps derived clocks in control of the coarse part. A target already in the past returns immediately.

The fake clock's sleep_ms advances time, but nothing advances it while the base loop yields, so the base loop would never terminate there. And I want it to land exactly on the target, so it overrides sleep_until. The override advances to `when`, rounded up to the microsecond, and only if `when` is later. That override needs an implementation in the source file. Tests should pin down three things: the fake clock ends at or just past `when`, it never moves backwards, and a past target is a no-op.